The HTML lesson pages need a sound that keeps repeating until the page stops it or another sound replaces it. Right now the sound player can only play a file once. Without a looped background sound, these pages cannot behave as the lesson material expects.

Today SoundPlayer::play takes only a path. It checks that the file exists, drains pending mpv events, and sends loadfile with "replace" using the absolute path, so every sound plays exactly once. I want to give it a loop flag that defaults to false, so the existing playSound callers stay as they are. When the flag is set, the file should start again at its end.

mpv's loop-file property is a player property, not a per-file one. If I set it only when looping, every sound that follows would loop too. So I set it to "inf" or "no" before every loadfile. The system services then need a looping play that calls play with the flag and a stop that calls the existing stop(), and the test fake should record both. A test should check that a looped sound followed by a normal one leaves the second sound unlooped.